When the keychain answers late or not at all at start, the signed-in user is lost. The stored user is read once, before the secret key exists, and is never read again. Signing in while the key is missing can also overwrite the stored user with data that cannot be read back. Signing out leaves the chat connection open. Each received chat message is stored on its own, which is slow over long sessions. The download link from the version check is opened with almost no checks. The user should survive a slow keychain, and these paths should be tightened.

Today restoreStoredUser runs only while m_userRestoring is set. It clears the flag, reads the stored bytes and, if no user signed in through a callback, calls unsealedUser and emits userChanged. Because the flag is cleared on the first call, there is no second chance. If SecretVault is still waiting for the keychain, unsealing fails and the user stays signed out even after the key arrives. updateUser has the same timing problem from the other side. It calls sealedUserBytes whether or not the key exists, so the stored entry can be replaced by something that cannot be read later.

I want restoreStoredUser to be callable again whenever the vault becomes ready. It should unseal only when there is no user, SecretVault::shared().isReady() is true and the stored bytes are not empty. Clearing m_userRestoring and emitting userRestoringChanged should happen only on the first call, so the UI's "restoring" state ends once and the later call can still restore quietly. In updateUser I keep the in-memory user and emit as before, but skip writing the preference when the key is not ready, with a warning on lcApp. That keeps the old, readable entry. Whoever learns that the vault became ready must call restoreStoredUser again. The vault's retry and wait path needs a look to confirm it reaches AppState.

For chat, clearUser should close AgentsManager::shared().chatBot() so messages for the old account stop arriving. Sliced message delivery from m_chatMessagePublisher should wrap each slice in one store transaction. I connect sliceStarted and sliceFinished to m_store->beginBatch and endBatch, guarded by a null check since the store may not exist yet. The connections come after setUpDesktop(), which probably creates or wires the publisher. I need to check that it exists by then. I also add m_runList as a RunListModel alongside the agent list.

For openDownload, the old check accepted any valid URL that had a scheme. I route it through a single openServiceLink that asks LinkPolicy::isOpenable, passing !m_isPro so the two builds can differ. It logs the scheme and returns false when the policy refuses the link. That is better than repeating a scheme check at each caller, and other service-provided links can use it too.

Tests should cover several cases. A restore attempted before the vault is ready must leave the user empty and end restoring exactly once. A later call after the key arrives must restore the user without emitting userRestoringChanged again. An empty stored entry must not emit userChanged. updateUser without a key must leave the stored preference unchanged. clearUser must close the chat bot. openServiceLink must refuse a scheme the policy rejects. A background run that delivers many messages should show them stored in batches.